JPEG decoding currently goes through two separate paths. One serves scaled previews of RAW files and whole JPEGs. The other is the general JPEG decoder, and the EXIF thumbnail of a camera file goes through Qt's own loader instead. I want one decoder behind all of them, so that limits and failure behaviour are the same whichever preview is shown.

Right now DecodeRawThumbnail calls DecodeJpegScaled with a JpegScale of Whole or Eighth, depending on whether the embedded preview already fits kRawThumbnailSide. reorgPreview hands the EXIF thumbnail straight to QImage::fromData. The general decoder behind decodeJpegBytes chooses its scale with eighthsFor from a fit box. It has no way to ask for exactly one eighth. So I am adding an eighths field to DecodeJob and moving the body into a private decodeBytes. decodeJpegBytes then passes 0, which keeps the fit-box choice. A new decodeJpegEighth passes 1, with orientation 1 and no fit box, so it returns the picture as stored. The Whole case becomes a plain decodeJpegBytes call.

Callers of the scaled decoder need to move over: this file, reorgPreview's decodeEighth and the tests. The old header can probably go once nothing includes it. The test with a 65535-wide frame should pin that both the whole and the eighth decode return null for it.